Today the frame flip compares and stores with one fixed method. It should use the widest vector unit the processor has, so flips run faster on capable machines. Tests also need a way to force each narrower method, so every path is checked to write exactly the changed words.

Right now copy_changed_words handles each 64-byte block with 16-byte generic vector lanes. If a block has no change it is skipped. If every word changed it is copied whole. A mixed block goes word by word, and unchanged words go to a scratch word so there is no branch per word. That is one kernel at one width, and it ignores wider units the CPU may have. I plan to pick a function pointer at gfx_init: a portable memcpy-based kernel, an SSE2 one on x86-64, and whatever is wider. Choosing once at init beats checking the CPU on every flip. The header gets a small public knob, gfx_set_flip_kernel with GFX_FLIP_PORTABLE, GFX_FLIP_SSE2 and GFX_FLIP_WIDEST, and it only takes effect at the next gfx_init. Off x86-64, SSE2 falls back to the portable kernel.

Every kernel must store exactly the words that differ and no others, and all must match. I plan to turn the mixed-scene test into a parameterized suite over the three values. It should restore WIDEST in TearDown so the narrowing does not leak into later tests. Word counting should reset once before the frame loop rather than before each flip, probably so that any count check covers all the frames together.